Chunks rendered by the worker pool bring back only their text and where the text ends. The voice, prosody (rate, pitch, volume), pauses, trimming and marks are lost on the way. Per-run settings and mark positions therefore cannot reach playback. Rendering through the pool should keep all of these, the same as the serial pipeline does.

Right now the pool's header stores TextChunk in queued_, and each Worker keeps only an endCharacter for the chunk it is busy with. sendTask sends only the text. When a chunk completes, the pool builds a RenderedChunk from the samples and that endCharacter, so any volume or marks attached to the task are dropped. The pipeline interface is moving to submit(RenderTask), and RenderedChunk now also holds marks and volume. So the pool has to queue RenderTask, and each worker has to remember the whole rendered chunk except its samples, not just one number. I'll keep a RenderedChunk per worker and fill it from renderedShell(task) when the task is dispatched. That way the pool and the serial pipeline build the non-sample part the same way.

On ChunkComplete I move the samples into that RenderedChunk and emplace it into done_. Then I reset both the samples and the rendered chunk, so a reused worker starts clean. sendTask also has to serialise the full task. The tests need to build RenderTask with a voice. A test should check that endCharacter, volume and marks come out of next() unchanged and in text order.